The merge benchmark only reports wall-clock times. When the machine is busy with other work, such as a parallel build or indexing, those numbers swell with time spent waiting rather than merging, and it becomes hard to tell whether a slower run means the merge code got slower or the box was just loaded. I want each case to also report how much processor time the merging thread itself spent. That figure stays meaningful on a noisy machine and can be compared with the existing min/median wall times and the write+fsync reference.

Today `elapsedMs` wraps a callable in a `QElapsedTimer` and returns the elapsed nanoseconds as milliseconds. `runCase` calls it once per run around `mergeNoteFiles`, collects the results in `merge`, and prints the min and median through `summary`, next to a write+fsync reference for a file the size of the target. All of that is wall time. On a contended machine the merge thread is descheduled, and the printed figures mix real work with waiting. The merge/ref ratio is only partly protected, since the reference run can suffer differently.

I plan to sample this thread's CPU clock alongside the wall timer. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<ctime>` gives per-thread processor time, and I'll convert it to milliseconds the same way. Process CPU time would be the obvious alternative, but it would also count any other threads the process runs. Thread time measures just the merge call. I'll add an optional out-parameter to `elapsedMs`, defaulting to null, so the reference timing and any other callers keep their current behaviour and signature. The CPU reading is taken before `t.start()`, and the difference is stored right after `f()` returns, so the wall interval isn't stretched by the first clock read. One caveat: if `mergeNoteFiles` hands work to other threads, that work won't be counted, so the CPU figure is probably a lower bound in that case.

In `runCase` I'll keep a parallel `cpu` vector, summarise it, and print its median inside the merge column. The minimum seems unnecessary, because CPU time is already fairly stable. The printf widths shrink a little (`%7.1f` for the merge times, `%4.0f` for MB) so the line stays readable with the extra field. I need to check that the argument order matches the new format: name, min, median, cpu median, MB, ref min, ref median, ratio.

This is a benchmark, not a test, but the run should show that the CPU median never exceeds the wall median by more than clock noise for a single-threaded merge. It should also show that on an idle machine the two are close. The existing correctness check on `added` and `alreadyPresent` stays as it is.